Today an automation session, like the desk itself, refuses to start when the configuration store cannot be opened, and it fails with the store's error. Both should start instead. The views should run on their defaults, the store should never be written, and the person should be told once with a message. Separately, a time-zone change made during a session or undone at teardown should reach the time code. Otherwise date-based caches built under the old zone, such as the headline filter's local days, go stale without anyone noticing.

Right now the Session constructor creates the SKQCfgIO2 store and, if IsOpen() fails, copies GetError() into m_error and returns before the layout window is created. One unreadable config file therefore kills the whole session. I want the behaviour RunDesk is getting: continue, let ViewHost work with the unopened store so views keep their defaults, and call TellStoreNotOpen once. That helper needs a CWnd owner to get its WindowSystem from, so the check has to come after m_layout.Create succeeds, not where the early return is now. Whether ViewHost really never writes to a store that is not open is something I still need to confirm. A test should open a session over an unreadable store and check that there is no m_error, that exactly one message box appears, and that the file is left unchanged.

SetTimeZone and the destructor both call ::tzset() directly. Cached local days, such as HeadlineFilter's, notice that only when GetZoneGeneration finds the offset, daylight flag or zone names changed. I'll route both through CTime::NoteTimeZoneChange, which runs tzset and advances the zone generation that bIsCurrentZone compares against. A test should build a filter, change the zone through the session, and expect bIsCurrentZone to report false.